Tests that run analyses one after another share leftover state. Each channel's overlap, summed PSD and summed cross-power persist in a file-private static array, and `reset_state()` only clears `st`. A test therefore starts with whatever the previous test accumulated. That can make cross-spectrum or PSD results depend on test order. The test reset should return every program-wide record, including these per-channel stores, to its start-up state, so each test begins clean regardless of what ran before it.

The per-channel store today is an array named `store[max_channels]` inside an anonymous namespace. Each entry holds the raw second half of the previous segment (`overlap`, `max_m/2` floats), the summed power (`psd`), and the summed cross-power against the reference (`cross`). `channel_swap_in`/`channel_swap_out` copy `nhs` floats and `m` doubles between it and `st`. `channel_psd` and `channel_cross` hand out pointers into it. Nothing outside the file can reach the array, and nothing clears it between tests. The cross-power is only ever added to, so it grows across runs unless something zeroes it first. I still need to look at what `channel_store_start` already clears.

I'll lift the array into a named, extern struct, `channel_stores` with a `channel` member, defined here as `stores{}`. I'll also add `reset_channel_stores()`, which memsets it to zero. This follows the same shape being given to the kept spectra in the cross-spectrum code and to the signal, layout, profile and reading records, so the fixture's reset can call one function per folder. Keeping the anonymous namespace and adding only a reset function would also work. Exposing the record is consistent with the others, though, and lets tests inspect it. A memset is fine because the struct holds only floats and doubles. The `column_reader.h` include appears unused here, so I'll drop it. The header needs the struct definition, the extern and the reset declaration, and `channel_cross_view`'s removal from the cross-spectrum code still needs checking against its callers.

A test should run a reference-and-response analysis twice, with a reset between the runs. It should check that the second run's `channel_cross` and `channel_psd` match the first's, not double them, and that every store is zero right after the reset.